Event handlers in the ICQ components can free the object that holds them while they run. Only one source file guards against this today; the rest call handlers in place. Every component should be able to fire events just as safely.

Right now the helper that guards handler calls sits in an anonymous namespace in one source file. It returns early when the std::function is empty, copies it, and calls the copy. The copy matters because the handler may destroy the object that owns the std::function, and the call must not run out of storage that has already been freed. Because the helper is file-local, other components can't use it. They probably call handlers directly or would need a copy of their own.

I'll move it as-is into this shared header, next to TOnError, under the same name, and add <utility> for std::forward. I'll remove the file-local copy at the same time so the two definitions don't clash or drift apart. Call sites in other components still need checking, and they may be worth switching over. A test should have a handler free its owner during the call and show that the call finishes cleanly and that an empty handler is skipped.